Asking a POP3 message for its headers reads and parses the whole message, body and attachments included. A client that only lists messages pays the full cost of every large message, even though it needs only the header block. The header getters of a whole message should read no further than the header block's empty line. Results must stay the same, including the failure for a block that opens with a continuation line.

Today HeaderCollection calls ReadContent, which builds the full MIME tree, and then fills the collection from the root node's headers and header_length. get_Headers checks content->tree.root().headers_ok on the first call, so it depends on that tree existing. For a message on disk, this means the whole file is read and parsed just to answer a header query. I will split the path. When content is already parsed, or when this is a part (partSource), the tree is at hand and I use it as before. Otherwise I read only the header bytes and run them through mime::parse_header_block. The parsed tree cannot serve the whole-message case, because building it is the cost I am avoiding.

I remember the ok flag in a new headersOk member, reset in DropCaches, so get_Headers no longer needs content. ReadHeaderBytes reads the file in growing pieces with pread and stops at the first empty line, LF or CRLF. That empty line can straddle two pieces, so each search restarts from the line before. In-memory or headers-only messages simply truncate ReadRawBody's output. If there is no empty line, all the bytes are returned. Tests should check that headerLength matches the old tree-based value, including for the empty-line-across-pieces case, that a continuation-line start still fails once and then returns the empty collection, and that a file without a blank line still yields its headers.